The end-to-end settings tests have a private helper that lists what the window shows: each setting number with the value the controller would get, leaving out setting 314, which belongs to the controller. Other end-to-end tests now need that same view of the window. Copying the helper into them would let the copies drift apart, for example if one copy stops excluding 314. The helper should exist in one place that every end-to-end test can use, and its behaviour must not change.

Right now the settings end-to-end fixture has a static `shown(TForm1&)`. It walks `form.settingsEditor().store()`, skips records whose kind is `Parameter::Kind::None` and also number 314, and maps each remaining number to `ParameterStore::valueOf(record).toStdString()`. Several places use it: `readDifferences`, the helper that saves a settings file and returns what the window showed, and the test `AFileSavedAfterAReadLoadsWithoutADevice`, which calls it twice to compare the values read with the values loaded. Because it is a member of this one fixture, no other test can reach it.

I'm moving it as an inline free function `Shown` into the shared end-to-end test header, next to `StoreOf` and `Emulator`. Making the other fixtures inherit from this one would tie them to settings-specific members they don't need. The body stays the same, but it is written with fully qualified names: `talvik::app::TForm1`, `talvik::editor::Parameter` and `talvik::editor::ParameterStore`. A header shouldn't depend on whatever using directives a test file happens to have. The header also has to include `parameter_store.h` and `settings_editor.h` itself, so that each test file doesn't have to include them first.

In this file the work is simple. I delete the static member and its comment, and change the four call sites to `Shown`. The exclusion of 314 and the skipping of `None` must come across unchanged. If they didn't, `readDifferences` and the saved-versus-loaded comparison would begin reporting differences. The existing tests already cover this, because they compare full stores, so passing them unchanged is the check I need. The header is probably reached through some other test files too, so I will build them to confirm that nothing else in them is already called `Shown`.